The gas grid balance ignores the rock-bed store's steam. When that steam replaces part of CHP3's or PP1's fuel in an hour, the fuel balance already counts the replaced fuel as not burnt. The gas grid still charges those hours with the unit's full gas share, so the grid imports gas that nobody burns. The gas grid should take off, hour by hour, the gas share of exactly the fuel the steam replaces, so that both balances agree on what CHP3 and PP1 burn.

In CalcGasGridBalance the hourly gas for CHP3 is chp3[i] times gChp3, and for PP1 it is pp1[i] times gPp1. The gas factor comes from GasFactor of the unit's efficiency and its fuel vector. Nothing here looks at hourarray_rock_out_steam2 (CHP3) or hourarray_rock_out_steam1 (PP1). The fuel balance does subtract that steam from the hourly fuel, capped so that it never takes more than the unit burns in the hour. It now also lowers the annual total by what it subtracted. So the gas grid overstates CHP3 and PP1 gas in steam hours.

I want the gas grid to use exactly the same capped amount, so I'm pulling the cap out of SubtractRockSteam into a shared RockSteamReplacedFuel(fuel, steam, steamEff). I could subtract steam times efficiency directly, but that would skip the cap and could push an hour's gas negative. For each hour I rebuild the unit's fuel as output divided by efficiency and ask RockSteamReplacedFuel how much is replaced. The factors in this function multiply the unit's output, not its fuel, so the replaced fuel goes back on that scale: I multiply it by the gas factor and by the efficiency, then subtract it from c3 and p1.

A zero efficiency would divide by zero, so that case replaces nothing. This matches the guard on input_eff_pp_el in CalcUnitFuels. The CHP3 path uses chp3Basis.efficiency, so the fuel matches whichever basis ChpFuelBasisOf picks, heat or electricity. When the steam exceeds the fuel, the cap holds c3 and p1 at zero rather than negative. The fuel-balance test for group 3 no longer needs to subtract the steam by hand. The MarketWithItsUnits fingerprint probably has to be re-pinned with a note on why. A test should check that in steam hours the gas grid's CHP3 and PP1 gas drops by the gas share of the replaced fuel and never goes below zero.